The render command is slow to finish: once the picture is rendered, the JPEG output can only be produced by first writing the BMP to disk and then reading it back and re-encoding it. The JPEG should be made straight from the picture in memory, so the command ends sooner.

Today the save helpers only write images to files. There is saveBmp, saveJpg, and BmpFileToJpg, which reads a BMP back from disk and writes a JPEG. The render command wants the BMP and the JPEG from the same picture, but both must reach disk, and the JPEG should appear only once the BMP is in place. Encoding the JPEG is the costly step. I want it to run on another thread while saveBmp writes, and then write the encoded bytes with saveFile. That needs a function that returns the JPEG bytes instead of writing a file. So I add jpegBytes: a QImageWriter on a QBuffer backed by a QByteArray, with the given quality.

Edge cases: a null image yields an empty array. A failed write also yields an empty array, never partial bytes, so callers can treat empty as failure. jpegBytes touches no file and no shared state, only a const image, so it can run on a worker thread while saveBmp reads the same picture. The declaration goes in the header, which now needs QByteArray. A test should check three things. A null image gives an empty result. Valid output starts with the JPEG marker. The bytes decode back to the original size.